The main window and version window still use auto-generated, numbered member names such as Command1 through Command7, Check1, Slider1, Label1 through Label3, HScroll1 and Frame1, together with handlers such as MENU_HELP_VER_Click and cmdPlay_Click. Nobody can tell what a control does without looking it up, so the code is hard to read and maintain. Give every control, timer, menu item and handler a name that says what it is. Object names should follow, because the accessibility tests report failures by objectName. What users see and hear must not change: every caption, tooltip and screen-reader announcement stays the same.

The window classes expose controls under opaque names. Command3 is the exit button, Check1 is the random-order box, Label2 shows the current song's path and HScroll1 is the position bar. The timers, Timer1 to Timer3, and the handlers such as Timer1_Timer and HScroll1_Change tell the reader nothing. The header already groups members under comments like "Control-state sets" and "Media commands and transport", and those comments have to explain what the names should have said. I'm renaming everything to descriptive camelCase. Buttons end in Button, check boxes in Box, labels in Label, and button and menu handlers take the form onXButtonClicked or onXMenuItemTriggered. State setters get a show prefix, for example showPlayingControls.

The accessibility test file is mostly bookkeeping, but it is also the contract that the rename leaves behaviour alone. EveryMainWindowControlHasAName pairs each widget pointer with its expected announced name. I keep every string exactly as it is and only swap the member names. That covers 再生 for playButton, 音量調整をします for volumeSlider, 演奏中の曲の表示 for songPathLabel and the rest. If any announcement changes, the rename has leaked into behaviour. The failure message streams widget->objectName(), and buildControls now passes names like "randomOrderBox" and "volumeSlider" to makeButton, makeCheckBox and setObjectName. So the diagnostics will read in the new vocabulary without further work.

ReadOutsAreAnnouncedWithWhatTheyShow covers the read-out labels. positionLabel (formerly lblPosition) announces its caption followed by its text. It reports the text as its Value and keeps the StaticText role. songCaptionLabel (formerly Label1) ignores a tooltip and is announced by its caption alone. The screen-reader naming probably finds these widgets through the window's members or their object names, not through the old identifiers. I need to check that nameMainWindowForScreenReaders matches on nothing keyed to the old object names, such as "lblPosition" or "Label2". If it does, the test catches it, because the announced string changes.

In VersionWindowControlsAreNamedByTheirCaptions the trigger becomes onVersionMenuItemTriggered and the owning member becomes versionWindow. The version window's own members are renamed as well: programNameFrame, disclaimerFrame, versionLabel, closeButton and disclaimerLabel. The expected text stays the same, including the ideographic space in "バージョン\u3000V1.05" and the "免責：" prefix check.

Other code has to follow. The header declarations, the definitions in the window source and connectHandlers all need the new names. The constructor comment about which timers start at design time now names autoPlayTimer, noSongsNoticeTimer and positionTimer. The startup tests refer to hideLyricsMenuItem, showLyricsMenuItem and randomOrderBox. The volume window accessor becomes ensureVolumeWindow, and its slider becomes initialVolumeSlider. I'll search the whole project for leftover old identifiers, including any comment like "Shows the song's length in lblLength". I also need to check for string-based lookups such as findChild with an old object name, because the compiler can't catch those.

I'm deliberately keeping the behaviour-bearing strings fixed. That includes the Japanese captions and tooltips, the settings keys in mvMP3.ini (KASI_DISPLAY, RANDAM, vol) and the twip geometry, so this stays a pure rename. The tests should pin down that every widget still has the same accessible name, role and value as before. The suite as it stands already asserts every name, and the role and value of positionLabel, so I only update the identifiers and leave the expectations alone.